Loading a media file whose length is longer than the position slider can hold currently fails outright with an out-of-range error, so the file never plays. A long file should load and play normally. The position slider should simply stop at its maximum, and only a file without a usable length should be rejected.

Right now LoadFile renders the file, rounds graph_->duration() with std::nearbyint, and throws std::out_of_range unless the rounded value lies between 0 and kMaxPosition. That one test rejects two different things: a length that is not a number or is negative, which really is a broken file, and a length that is merely too long for the slider. The second case is only a limit of the control, so refusing the whole transmission over it is wrong. The length text in Text3 and Label3 is built from the raw length and can show the full value anyway.

I keep the throw for the case where !(whole >= 0), so NaN and negative lengths are still refused, and I set H1Max to std::min(whole, kMaxPosition) before the int cast. The cast then can never overflow. Tests should cover a length above kMaxPosition loading with H1Max equal to kMaxPosition, a length exactly at the bound, and NaN or negative lengths still throwing.